On a big puzzle, such as a random game with 6 categories of 8 items that can have about thirty hints, the game bar's numbered hint buttons run off the right edge. The buttons past that edge cannot be seen or clicked, so those hints cannot be chosen. All hint buttons should stay on the bar and each should stay wide enough to show its number. When the bar is wide enough, the layout should stay as it is today: full-width buttons 3 pixels apart.

Right now CreateHintButtons takes the geometry of the kFirstHintPlace control and places one button per hint there. After each button it shifts the rect right by its width plus 3. It never checks the bar's own width. With enough hints the row simply runs past the edge. The layout is also fixed at creation time, so if the frame resizes the bar later, the buttons keep their old positions.

I will move the placement into a separate routine that both creation and resizeEvent call. That way the row follows the bar's width whenever it changes. The room available is the bar's width minus the first place's left edge and a gap. If count times (place width + 3) fits in that room, the buttons keep the place's width and the 3-pixel gap. Otherwise the gap drops to 1 and the width becomes room/count minus the gap, capped at the original width. I also set a floor: the advance of the count's digits in the font, plus 8. So a "30" stays readable even if the row then overflows slightly on a very short bar. An empty button list returns early. Scaling every button by some factor would be another option, but it would also shrink the common small case, and that case should look the same as now.

The existing test needs an explicit wide resize, because the bar's default width may be too small now that width matters. It should check that thirty buttons on a narrow bar end inside the bar and stay at least as wide as their number. It should also check that widening a shown bar puts the last button back at its full-width, 3-pixel-gap position.